The small helper in the driver-record interpreter that strips the surrounding brackets from a text value has a generic name. Generic helper names like this one, and some in the integration tests, are likely to clash once sources are built or linked together. Helper names should be distinctive enough that combined builds compile without ambiguity.

Unbracket takes a "[text]" value and returns it without its first and last character, or an empty string if it is shorter than two characters. DrvRec_Interpret calls it twice: once for the text passed to DrvDev_Text and once for the face name compared against s.lastFace. The name is short and generic, and the tests' WriteEmf and ReadAll are in the same position. Those names probably collide with same-named helpers elsewhere when translation units are combined or linked into one binary. I still need to check whether these helpers have internal linkage, since that decides whether the clash happens at link time or only in a merged build.

I could wrap each helper in its own namespace. Renaming to UnbracketText is smaller and keeps every call site readable, so I'll rename it and update both callers. Behaviour stays exactly the same, including the empty result for short or null input. The existing tests of text and face records should pass unchanged, and the real check is that the combined build succeeds.